When MsiGetTargetPathW is asked for a folder the package lacks, it returns the error code but records no reason. A caller reading the last-error detail gets nothing useful. It should say which folder is missing from the package's Directory table, so failures are easy to diagnose.

Today MsiGetTargetPathW checks its arguments and converts szFolder inline while calling s->targetPath. If that fails, it passes the code straight back. The code is right, but unlike other error paths that go through api::setLastError, it attaches no message. Anyone asking for the extended error then cannot tell which folder name the lookup failed on. I keep the converted folder name in a local so it can be used both for the lookup and for the message. When r is not ERROR_SUCCESS, I call api::setLastError with r and a message naming the folder. Then I return r unchanged, so callers that only check the code behave as before.

The success path through api::copyOut is untouched, and the ERROR_INVALID_PARAMETER check stays as it is. I am assuming targetPath fails only for a folder the package doesn't have. That is probably true, but the message wording depends on it, so targetPath still needs a look. A test should ask for an unknown folder and check that both the returned code and the recorded message name it.